The bill-of-lading editor tests keep their fixture to themselves. It sets up empty address books (shipper, consignee, third-party and product files), shows the editor, types a bill that passes every check, and opens a bill through the Open dialog. Any other test file that drives the editor, such as new tests for saving a bill that something else changed meanwhile, would have to copy these helpers and keep the copies in step. There should be one shared editor fixture, and the existing tests should keep running unchanged on top of it.

Right now FrmBolTest extends BolTest. Its SetUp writes empty Shipper.dat, Consigne.dat, ThirdPty.dat and Product.dat into dir_. Editor() fetches frmBOL from app_ and shows it. TypeValidBill fills page 1 through user_ with a bill that passes validation and picks the first freight-charges option. OpenFromDialog arranges to answer frmBOLOpen by setting the file name and clicking OK, then clicks mnuFileOpenBOL. None of this is specific to this file. It is simply the smallest setup the editor needs, so it belongs somewhere other editor tests can include it.

I'll move the class as a whole into a shared test header under the name BolEditorTest and leave FrmBolTest as a type alias for it. The other route would be renaming every TEST_F in this file. That churns many lines and changes the reported test names for no real gain. The alias keeps names like FrmBolTest.FirstStartAsksForAnEarlierInstallationOnce exactly as they are.

The moved fixture must keep these members protected and keep the same names, because the tests here reach dir_, user_ and app_ directly, as well as the three helpers. The header also has to pull in what the class depends on: BolTest, frmBOL, frmBOLOpen and the user driver. This file's includes probably still need a look afterwards. Some tests remove one of the .dat files right after SetUp, as the first-start test does with Shipper.dat, so SetUp has to keep creating all four books. No new test is needed here. The proof is that every existing FrmBolTest case builds and passes with no change to its body.